The helper that creates a COM object on the gateway server named "gw" is private to the gateway broker test fixture's source file. Other tests need the same object creation, especially the new service foreground test that drives brokers and administrators end to end. They should be able to use it without copying the code.

Today the fixture's source file keeps a template in an anonymous namespace. It fills a COSERVERINFO with the server name "gw" and a MULTI_QI for T::iid. It calls CoCreateInstanceEx with CLSCTX_REMOTE_SERVER, optionally reports the HRESULT, and adopts qi.pItf into a ComPtr. GatewayTest::Broker and GatewayTest::Admin are its only callers. Because the namespace is anonymous, a test that only includes the fixture header cannot reach it. The client road test needs to activate an IBrokerKOV from outside GatewayTest, so it has the same need.

I am moving the template into the fixture header as ActivateOnGw, with the result pointer defaulting to nullptr so callers can leave it out. It has to stay a template in the header so every test can instantiate it. The header also needs the rpc include. Broker and Admin then forward to ActivateOnGw unchanged, so their behaviour should not change. A test should pin this down: the existing broker and admin fixture tests still pass, and the new foreground test gets a live broker through the header.